The JPEG decoder flags a picture as damaged only when the file's bytes end before the data it needs. A file whose scan breaks off at a marker, has a restart marker that is not the one due, or holds a code in no table still decodes with guessed pixels, yet reports as undamaged. An arithmetic-coded file cut inside a scan is also shown with no warning. The damaged flag should cover all coded data that was lost or unreadable. Stray bytes before a marker, which many cameras write, and a missing end marker should still count as whole.

Today `OnMessage` tracks only two things. `JWRN_JPEG_EOF` sets `ranOut`. `JWRN_HIT_MARKER` sets `cutShort`, but only when `ranOut` is already set. `StartJpeg` also sets `cutShort` when the bytes ran out before `ScansComplete`. `DecodeJpeg` copies `cutShort` into `result.Damaged`. So a marker in the middle of a scan, in a file that still has its end, is never reported. A restart marker out of order or a bad Huffman or arithmetic code is never reported either. The library warns about each of these and carries on with guessed data. The warning only adds to the `kWarningLimit` count.

The fix is to pick out which library warnings mean pixels were lost. I'll rename the flag to `damaged`, since "cut short" no longer describes it. Then I'll turn the message handling into a switch. `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC`, `JWRN_HUFF_BAD_CODE` and `JWRN_ARITH_BAD_CODE` all mark damage. `JWRN_HIT_MARKER` no longer needs `ranOut`. The Huffman decoder raises it only when it needs data past a marker or past the end, and a file missing just its end marker doesn't trigger it. Everything else falls to a default that loses no pixel: extraneous bytes before a marker and odd but readable headers. Those must not flag damage, or ordinary camera files would all look broken. The warning counter and the longjmp past `kWarningLimit` stay as they are for every message.

The arithmetic decoder is harder. It reads zeros past the end silently, just as it may past the marker after a scan. So the only sign of a cut scan is `JWRN_JPEG_EOF` arriving while rows are still left to decode. It also reads a byte or two ahead, so meeting the end in the scan's last iMCU row may mean only a missing end marker. I'll check `arith_code` and `input_iMCU_row + 1 < total_iMCU_rows` on the decompress struct, guarding `is_decompressor` first. The cost is that a cut inside the last row of blocks goes unreported. That seems better than flagging every arithmetic file without an end marker. I won't try the same trick for Huffman. It reads far enough ahead that the position of the end says nothing, and a refining scan's last rows may need no bits at all. `JWRN_HIT_MARKER` already covers Huffman. The header-only longjmp on EOF must still happen before any of this.

The rest is small. The `StartJpeg` check for scans missing at the end now sets `damaged`, and `DecodeJpeg` reads `run.damaged`. The struct comment should list the new causes.

The tests should cover these cases:
- damaged: a restart marker inserted mid-scan, an end marker inserted mid-scan, and scan data overwritten with stuffed FF bytes to form a code longer than any in the table;
- damaged: restart markers in a restarting file disturbed so one is not the one due;
- damaged: an arithmetic file cut well inside its scan;
- whole: a plain file with extra bytes before a marker, a file lacking only its end marker, and a progressive file whose missing scans only refine detail the asked scale never shows.

The test name and comment should change to talk about lost data instead of data that ends early.